When a user aborts an upload in progress, the abort also comes back as the transfer's error, so the upload's handlers still hear about it and an error gets reported for something the user cancelled. Aborting an upload should stay silent: no error and no completion.

Right now abortFile looks up the NetFile in _uploadFiles and calls abort() on it, and then deals with the record in _fileMessages. When the transfer aborts, it reports back through handleFile as an error. handleFile drops the report if the record is null, is already aborted, or carries "KIV:answered". The record it gets is a copy held by the reply, though, and nothing on the reply's own NetReplyData says aborted before abort() fires. So the error slips past those checks and gets answered as a real failure.

My fix is to mark the reply's data aborted with netReplyData(file).setAborted(true) before calling abort(). In handleFile I also check netFile->isAborted() so an aborted transfer is caught even when the record copy doesn't show it. I should confirm that isAborted on the NetFile reads that same reply data. A test should throttle an upload, abort it partway through, wait until the NetFile is gone, and then check that neither the error signal nor the uploaded signal ever fired.